Watcher tests have no clean way to swap out the external parts the watcher and tray rely on, such as the update manifest URL, dialogs and the opener. Today the test pokes a public `updateURL` field after building the watcher. The tests need to replace these parts before the watcher is built, and push-side tests need to wait for a given report line instead of sleeping or polling.

Right now the fixture builds `Watcher(config_, client_)` from a shared config pointer. The tray test sets `watcher_->updateURL` after construction, so each outside dependency is patched through its own member. The watcher and tray are moving to a `Seams` value taken from `seams.hpp` and passed at construction, with the watcher now taking `*config_`. I'm therefore giving `WatcherFixture` a `seams_` member. `SetUp` fills it with `realSeams()`, and a test replaces only the parts it needs before calling `watcher()`, which now passes `seams_` along. I'm updating the comment on `watcher()` to say it reads both `config_` and `seams_`. The header also needs `<condition_variable>`, and I'm moving the gtest include to the top.

`Reports` currently just appends lines under `mu_`, so a test has to poll `count()`. I'm adding `waitFor(line, times)`, backed by a condition variable. `add` notifies after it releases the lock, and the wait predicate counts matching lines under the mutex. The wait is capped at 20 seconds so a missing report fails the test instead of hanging it, and the return value says whether the line arrived. A test should check both outcomes: it returns true once the line has been reported `times` times, and false after the cap.